The render thread that keeps the segment behind the play cursor filled currently polls the audio device on a fixed 5 ms sleep. It wakes far more often than there are segments to render, and its timing has no relation to when a segment boundary is actually crossed. We want it to wake about once per segment, shortly after the device could have finished the sounding segment. This should hold both for devices that report their position frame by frame and for devices that report it in steps, such as SDL. The benchmark's play mode should report how often the thread woke and its worst wake-up lateness, so the behaviour can be checked.

Today player_thread reads audio_device->position() / 4 and derives the sounding segment from the ring position. It renders every segment from segment_index up to that one and then calls thread_sleep_ms(5) no matter what. The sleep has nothing to do with segment_frames or output_rate. So the thread either wakes several times per segment for nothing, or, if a segment were shorter than the sleep, wakes too late. There is also no measurement of when it wakes relative to when it should. The only statistic kept is render_worst_ns.

My plan is to predict the next boundary. I know the played frame count, the frames left to the next multiple of segment_frames, and output_rate. From those I can compute when the device should reach the boundary and sleep until then. The complication is that some devices do not advance smoothly. SDL, for example, moves the reported position a callback's worth of frames at a time, so the boundary only shows as crossed at the next step. I therefore track the step size, or granule. It is the smallest forward move seen between polls, starting at 0 until the first real move, and it is ignored on the very first poll, where seen is UINT64_MAX. I round the frames left up to a whole number of steps. A stepping device is polled wake_lag_ns after the predicted step, and a frame-accurate one is polled wake_lead_ns before the boundary so that my own wake-up lateness is absorbed. If a poll finds nothing to do, the floor of poll_again_ns after the poll keeps it from spinning.

Dating the position is the subtle part. A move observed at a poll happened somewhere between the previous poll and this one. If I stamped every move with the current poll time, each late wake-up would push the next prediction later and the schedule would drift. So when the move is a single step and the previously predicted time falls inside that interval, I use the predicted time as seen_ns. Otherwise I use the poll time. A very large jump, such as a stall or a device restart, could look like a huge granule. To guard against that I cap the step at half the ring, treating anything that large as a stall rather than a counting unit.

I use a simpler polling scheme than one driven by device callbacks, because the device interface only offers a position query. The rest of the platform layer only had thread_sleep_ms, so I add thread_sleep_ns. On Windows it can only call Sleep in milliseconds, and it rounds up so it never wakes early. That coarseness is tolerable because a late wake-up is recorded and the dating logic keeps it from accumulating. On other platforms the implementation probably has finer granularity, which still needs a look.

For observability I add render_worst_late_ns and render_wakeups beside render_worst_ns. I reset them in player_start and declare them in the header with the same "read after player_stop" contract. The benchmark's play mode then prints wake-ups per second and the worst lateness. Lateness is measured against wake_ns, the time the thread asked for, not the boundary.

A test, or a bench/measure.sh run on the disk driver, should show wake-ups per second close to output_rate / segment_frames rather than about 200 a second. It should also show worst segment timings unchanged, no gaps in the output, and worst lateness within a few milliseconds. A fake device that reports its position in fixed steps should confirm that the granule is learned and that the wake-ups do not drift later over a long run.